The tick benchmark reports tick lateness and the cost of the bell, but it says nothing about what writing the debate record costs. We want to know whether recording a debate makes ticks later, compared with a run that records nothing. We also want to know how large a whole debate's record file gets, so the recording feature can be judged before it ships.

Today the benchmark's main measures tick lateness over N ticks, defaulting to 120, and reports whether the share of ticks within kTickBoundMs reaches 0.99. It then runs MeasureTheBell over M bell ticks and prints the load average. Recording cannot be exercised here yet, because TimerWindow always hands its own recorder_ to WireForm. So the window needs an optional DebateRecorder pointer that sits beside the cue queue, keeps its own silent recorder when none is given, and uses the caller's otherwise. The recording measures would be easy to inline into main, but the file already leans on helpers in the bench namespace from BenchHarness. I am putting them in a separate RecordingBench header in that namespace so main only gains two calls.

The first call is CompareRecording. Its run length comes from a new --record-ticks option read through bench::Option, defaulting to 60, and it does two runs, one with the record and one without. The second call, RecordFileSize, reports the size of a whole debate's record file. Both go after the bell measurement and before the load average line, so the existing output order stays the same. The header comment needs the new flag and its default. The option value is an int, so I cast it to std::size_t. A negative value would then wrap, which is worth a quick look. A check should confirm that both runs finish, that the record file exists and has a non-zero size, and that the run without a record writes nothing.